Two pointer interactions on the plan behave badly. When a new or duplicated object follows the pointer and the user presses Escape, the object goes, but the addition's undo step stays behind and the room stays marked modified. Undo becomes available for a change the user took back, and Redo for an earlier undone placement is lost. Escape should leave the history and the modified mark exactly as they were before the addition. While placing, the status bar should say "Click to place the object, Esc cancels", and the message should clear when placing ends. The measure tool should also work by press, drag and release, not only by two clicks.

Today an addition, whether from the library chooser or from duplicating, calls NoteRoomChange(false) and then StartPlacing. The step is left open so that the release that drops the object merges into it. CancelPlacing only removes the part. Its own comment says the undo step stays open for the next change to take over. So after Escape the history holds an entry whose only effect is gone, and Room().Modified is true. That entry also wipes the redo stack. A user who undid a placement and then started and cancelled another one can no longer redo the first.

The fix needs to know whether the addition began an undo step of its own or merged into an earlier open one. Only NoteRoomChange knows that, so I'll have it return a bool and hand the value to StartPlacing. StartPlacing will store it for CancelPlacing. When the step is the addition's own, cancelling should probably put the room back to the state that step recorded, with the history and the modified mark restored. When the addition merged into an earlier step, or a command closed the step in the meantime, only the object should go, because rolling back further would discard someone else's change.

I prefer this to trying to undo and then drop the top history entry. That approach would misfire in exactly the merged case. The callers that have to change are FinishAddition, DuplicateObject and the test helper that fakes an addition. FinishAddition needs one more fix. A catalogue entry arrives with its own in-use flag already set in the slot, so the snapshot taken by NoteRoomChange would already contain the object. I'll clear InUse before noting the change.

The status hint is shown in StartPlacing and cleared in EndDrag when placing ends. Cancelling and being ended by a command, such as Undo, probably need checking so that they clear it too.

For measuring, the MouseUp signal must carry the event. When the mode is Measuring and the release lies at least QApplication::startDragDistance() in Manhattan length from the press that started the line, the release ends the line just as a second press would. That means I'll remember the press pixel in MeasureWait. The shared ending logic, which updates the line, leaves measure mode, keeps the line on the plan and reports on a left button, moves into one function used by both paths. A release closer than the threshold must still fall through to the old handling, so ordinary two-click measuring is unchanged.

The tests should pin down the following:
- The hint text appears once placing starts and is empty after the release.
- After Escape, Undo1 is disabled, Redo1 is enabled and Room().Modified is false.
- The object no longer follows the pointer. The check compares against where it was at cancel, since the slot's exact position is no longer meaningful.
- A press at (100,100), a drag and a release at (160,180) report "The length is 50.00cm." and uncheck the measure tool.